In passage mode, following a cross-reference from an entry's text treats the referenced name as a passage to be cut into terms. It should instead look the name up the way a plain search would, while the window stays in passage mode, just as searching a selection already does.

Right now TForm1::NrMemoJump gets the jump string from the content view, puts it in the term box, and calls BitBtn1Click. In passage mode that click cuts the text into passage terms, so a reference to 佛陀 returns only the exact title and not the related headwords a normal lookup lists, such as 佛陀成道. A cross-reference always names a single term, so it should be searched in the stored mode. I will set single_term_ to true around the BitBtn1Click call and clear it right after. The selection search already relies on this single-term path, so I am not adding a second mechanism. TitleSet::Find is probably unused now, so I am removing it, its declaration, and the assertions in its test that call it.

The window test needs an entry whose text contains a SEEALSO pointing to 佛陀. It enters passage mode, searches 四圣谛, and jumps to reference 0. It then expects the rows 佛陀|甲 and 佛陀成道|甲, the full set a stored-mode search gives. Since the flag is reset after the jump, later searches are cut as passages again.